The simulated device gives tests no control over when record loads finish. Load timing follows only the scaled pause, so tests of the scan results window cannot reliably hit the state where one kind is still loading while others are done, or where the device leaves mid-load. Tests need to delay or hold loads per data kind, or for all kinds, and have that reset between tests.

Today Simulator::reset() resets the manager, turns auto arrival off, reloads the time scale, and detaches devices and clears their faults. Nothing shapes load timing per kind. A database load job only pauses for a time based on record count, so ordering between kinds is accidental. I want two knobs, both guarded by m_mutex. One is a per-kind extra real delay in milliseconds, clamped to zero. The other is a per-kind hold flag. An empty kind stands for every kind, so the lookup adds the specific delay to the global one and ORs the specific hold with the global hold. reset() has to clear them so one test's knobs never leak into the next, and the C-level clear-faults entry should clear them too.

The hold loop must not spin forever once the device is gone. The gate therefore takes a stillWanted callback, and the load job passes the device's attached state. Each check takes the lock briefly rather than holding it across the sleep. I am keeping the delay unscaled on purpose, since tests want wall-clock control. A test should show that a held kind stays unfinished while other kinds report, that detaching the device releases the hold, and that reset leaves no delay behind.